The loop in ForEachValue that visits each report sheet flag carries braces and an explanatory comment that add noise without need. The wanted outcome is a tighter single-statement loop that reads like the neighbouring visit calls, with no change in the keys or values visited.

Right now ForEachValue walks s.Sheets by index. For each index it calls visit with section "Relatorios", key "Relatorio " plus the index, and BooleanValue(s.Sheets[k]). The body is wrapped in braces only to hold a comment. That comment explains that std::array<bool> has real bool elements, so taking a reference is fine. Sheets is probably a std::array<bool>, so the remark is true. Still, it defends something ordinary, and it makes the loop look harder than the one-line visit calls around it.

I'll drop the comment and braces and keep the single visit statement as the loop body. The loop bounds, key text and value wrapper stay the same, so the keys and values visited should not change. I'm not rewriting it as a range-for, because the index is needed to build the key. Existing preference round-trip tests probably cover this already, so no new test is needed.